Today every declination in the calculation log comes from the built-in 2005 coefficients. The log heading names only the coefficient year, and the "скл" value is a single number. Near a magnetic pole that number is nonsense, yet it is printed and used for magnetic azimuths all the same. When the window offers a dated main-field model and a date, the run should use it. The heading should name the model and its date, and each point should also show the yearly change. Where the horizontal field is weak the log should warn the user. Where the horizontal field is too weak for declination to mean anything, the log should say "не определено", and any magnetic azimuth there should be refused rather than silently computed. If the chosen model cannot be prepared, the run should stop with a message before anything in the log changes.

At present TCalcRun::Declination calls fnMV with the point's arcseconds and the ellipsoid semi-axes A() and B(), and returns a bare double. ReadPoint stores that in point.declDeg and writes "  скл " plus "%.1lf". WriteResultPoint writes the same two pieces inline. WriteHeader always prints "* коэффициенты %d года" with fnGetYear(). Nothing in the run knows which model is in use, because the window has no way to say so. The window interface now gains FieldModelChoice(), which defaults to an empty choice meaning the 2005 model, so the run can ask for it.

First, the dated model has to be ready before the log is cleared. That matters because a failure should leave the window as it was. So I add PrepareFieldModel, which returns true straight away for a choice that is not dated. Otherwise it calls fieldmodels::PrepareDatedModel with today's date and keeps the result in an optional dated_. On failure it shows prepared.error and returns false. CalcButClick calls it after the task check and before WriteHeader, and stops the run on false. WriteHeader then prints dated_->HeadingText() when a model is present and keeps the old year line otherwise.

Declination becomes DeclinationAt, which returns a TDeclination struct instead of a double. The struct carries the degrees, a dated flag, the yearly change and the horizontal intensity. It also has Meaningful(), which compares the intensity with kMeaninglessBelow_nT and is always true for the 2005 path, since that model says nothing about intensity. Returning a struct keeps one call site for both models, instead of having callers ask the model twice. The printing moves into AppendDeclination, so ReadPoint and WriteResultPoint share it. With the 2005 model the output stays the same as before: the label, then "%.1lf" as the line end. For a meaningless value the log shows "не определено", followed by an error line giving the intensity. Otherwise it shows the value, the label "  изм/год " and "%+.2lf", and adds a caution note when the intensity is below kCautionBelow_nT.

The harder part is where declination feeds into arithmetic. TRunPoint gets declMeaningful, which defaults to true, and ReadPoint sets it. Tasks that take a magnetic azimuth have to check it before TrueAzimuth runs. MagneticAzimuthUsable(number) picks point1_ or point2_, shows a message naming the point, and returns false so the task can stop. The intersection task calls it only for the boxes set to magnetic. A true azimuth near the pole is still fine, so I should not refuse the whole run. For output, MagneticAzimuthText prints "не опр." in place of a number. Other tasks that print or consume magnetic azimuths still need a look, so they can switch to these helpers.

The window implementations all need the override. The terminal window reads it from its options. The test fake gets a settable modelChoice that defaults to the built-in model. The Qt window gets a stored choice plus menu handlers for picking a model and a date. The header now depends on the dated-model header for the constants and the optional.

Tests should pin several things. With the default choice the log must stay exactly as before, heading included. A dated choice should produce the model's heading, the yearly change with a sign, and the caution line in a weak-field band. Near a pole, "не определено" should appear and point.declMeaningful should be false. A magnetic azimuth at such a point should stop the task with the message, while a true azimuth at the same point should still go through. A preparation failure should show the error and leave the log uncleared.